Loading a prepared data store from Python always labels the rows of every DataFrame and benchmark Series with "YYYYMMDD" text strings. Users who want to slice by date, resample, or join with other pandas data then have to convert each index by hand after every load. The store's `load` should accept `index='datetime'`, which gives a pandas DatetimeIndex on the date rows instead. The default stays `index='text'`, so the current behaviour is unchanged. Any other value should raise a ValueError that names the bad value. The docstring should describe the new option.

Today `load_store` reads the payload and hands it to `to_python` with only the access mode: read-only when memory-mapped, writeable otherwise. `to_python` builds one `IndexCache`, and both `to_frame` and `to_series` take their row index from `cache.index(...)`. That index is the plain pandas Index of the label texts, so date rows always arrive as "YYYYMMDD" strings. The load API has no way to ask for anything else.

The conversion layer now gets a `DateIndex` choice (text or datetime), carried by the `IndexCache`. The cache gains `date_index`, which for frames and series replaces `index` on the row labels only. Column labels keep coming from `index`, because they are identifiers, not dates. In this file I add an `index` string argument to `load_store`, defaulting to "text", and map it onto that enum when calling `to_python`. I prefer a string over a bool, because it reads clearly at the call site and leaves room for other kinds later.

The argument is checked at the very top of `load_store`, before the dates are parsed or anything is read. A bad value then fails immediately with `ValueError(messages::INDEX_KIND + index)`, which puts the offending text after "index must be 'text' or 'datetime': ". An empty store still returns None whichever valid index is asked for. The mmap read-only semantics do not change: the DatetimeIndex is a fresh pandas object, and the cell views remain as they were. This needs includes for `common/messages.h` and `velmora/errors.h`. The pybind signature also gets `"index"_a = "text"`, and the docstring signature line names the argument.

Tests should check several things. The default load still gives text labels. `index='datetime'` gives a DatetimeIndex whose values match the parsed dates, on both the data frames and the benchmark_dict series. Column labels stay untouched. An unknown value such as 'date' raises ValueError with the value in the message. Another test should show that frames sharing the same row labels still share one index object within a load, since `date_index` caches by the labels' address.